The "through one vertex" and "through one edge" test families are meant to build cones where many facets meet at a single ray or along a single 2-plane. Today they do not do that reliably. Each row through the shared subspace gets a random sign, so the rows usually cut each other down, and the resulting cone often collapses or misses that subspace altogether. The degenerate situation the families are named for then never reaches the code under test. Both families should produce full cones that contain a known point and actually have the heavily shared face, with the intended ray being a genuine ray of the cone.

Right now "through one vertex" draws 14 rows orthogonal to one random normal, and "through one edge" draws 10 rows orthogonal to two normals. Each then adds a few random rows and calls AddRedundancy. Nothing controls the sign of any row. A row h and its negation describe opposite halfspaces, and a random set of rows with random signs quickly intersects down to something near the origin or to a thin set. The span of the normals is then usually not a face of the cone, so the many-facets-at-one-face degeneracy the names promise is mostly never tested. The vertex family also always adds exactly 3 extra rows, while the edge family adds a random 0–4.

My fix is to pick a random nonzero point p and flip every row so it is positive on p. Rows with a zero dot product against p get dropped, since their orientation would be ambiguous. The cone then contains p and is full-dimensional. Where the span of the normals meets the cone, it is a face on which all the "through" rows are tight.

For both cases I also want the first normal itself to be a ray of the cone, so I add one row that is positive on both p and normals[0]. When the through rows span the complement of that normal, it becomes an extreme ray. I look for such a row by sampling up to 100 times and give up quietly if none turns up. If every row ends up dropped, I fall back to p itself so the list is never empty.

Both families follow the same recipe, so I'm pulling it into a helper, AroundPoint, that takes the normals, the number of through rows and the number of other rows. It keeps the existing through counts (14 and 10) and still finishes with AddRedundancy of 3. Both families now use rng.Int(0, 4) for the extra row count. This replaces the fixed 3 in the vertex family, and the edge case keeps the same range. A side benefit: the old edge loop re-evaluated rng.Int in its loop condition on every pass, and that bug goes away.

Tests should check that the generated cones contain p and are not trivial. For the vertex family they should check that the normal comes out as an extreme ray whenever the through rows span its complement. Since rows can now be dropped, the generator output and RNG consumption differ from before. Any expected outputs or seeds tied to these families probably need another look.